The link command-line tool reads its options and message text straight from the raw argv strings. On Windows those arrive in the console's code page, not UTF-8, so non-ASCII message text (accented letters, CJK, emoji) passed after `--` or as plain arguments is garbled before it is ever sent. Output printed to the console can be mangled for the same reason. The tool should receive every argument as UTF-8 and print UTF-8 correctly on all platforms, so what a user types is exactly what goes over the link. Option handling and error messages should otherwise stay the same.

Today main loops i from 1 to argc over argv directly. A small value lambda takes an unused name parameter, returns null when i + 1 >= argc, and otherwise hands back argv[++i]. Messages after `--` are copied with emplace_back(argv[i]). On POSIX those bytes are usually already UTF-8, but on Windows the narrow argv is in the active code page, so anything outside it is lost or replaced before we see it. Fixing the loop does not help if the input is already wrong; the arguments have to come from a wide/UTF-8 source. The console also needs to be switched to UTF-8 output before anything is printed, usage text included.

I plan to put this in a shared helper header, since other tools will probably want the same setup. It provides a console preparation call plus a function that returns the arguments as a vector of UTF-8 std::string. I call the preparation first, then loop over that vector. The vector does not include the program name, so the loop starts at 0 and is bounded by nArgs. I am inferring that from the loop start; it should be checked against the helper when I write it. I keep the value lambda returning const char* via c_str() so parseNumber and the option checks stay untouched. The vector is const and outlives the loop, so those pointers stay valid. I drop the unused name parameter. After `--` the loop pushes the strings across directly.

Edge cases: an option at the end of the line must still give null and the same usage error. An empty args vector must not break anything. Anything after `--` must be taken as a message even if it looks like an option. Tests should check that a non-ASCII message comes through byte-exact as UTF-8, that missing option values still report the same errors, and that `--` handling still works.